Large files should stream: a reader gets the first bytes while the rest downloads, and everyone except the sync client sees the file's full size. The sync client itself must see what it has written. Its requests must be recognised from any file operation, including those made by its worker threads.

Today only open asks whether the caller is the desktop client. It does this with isDesktopClient(socketThread().clientPid(), caller) and lets such accesses through without waiting. Streaming means lookup's attributesOf must ask the same question. While a download runs it reports the size from the download table to everyone but the client. So I expose the check from the caller module, together with a fromSyncClient(request) wrapper that pulls the client pid and the request's caller pid. Open and lookup then share one answer instead of each repeating it. The caller module now depends on the sync client connection, and I accept that.

FUSE reports the calling thread, not the process. For a thread of a multi-threaded client other than its main one, that thread id differs from the client's pid. I therefore accept an exact match, or a caller that exists as /proc/<client>/task/<caller>. Any status error counts as "not the client". A client pid of zero or below means no client is known, and a caller pid of zero or below means the kernel's own request. Both answer false.

Tests should pin down these cases:
- equal pids give true
- a real thread of the client gives true
- an unrelated pid gives false
- a client pid of 0 gives false
- a caller pid of 0 gives false
- through lookup, a downloading file shows the download's size to others and the written size to the client